Today every database write from the worker threads takes its own transaction and waits for its own durable commit. Under load, such as many users sending messages at once, writes queue up behind each other's commits and throughput suffers. Writes that arrive together should share a commit, so that durability costs less per write. Operators need a `--writes-per-commit` setting that limits how many writes are grouped, and a value of 1 should give back the current one-commit-per-write behaviour.

Right now WorkerPool only owns a queue and threads, each thread with its own Connection. Connection::write takes the database write mutex, opens a transaction and commits it, so N concurrent writes cost N durable commits in series. I want the pool to own a GroupWriter and each worker connection to be pointed at it through write_through. Then existing callers of write() keep their signature, but their bodies run on the writer's thread, batched into write_group with one savepoint each. Doing it inside write() avoids touching every call site. It also lets code with no worker submit to the writer directly, so I expose writer().

The writer has to be built before any worker connection is wired to it. I will declare it ahead of the other members and initialise it from the same max_queued. stop() must join the workers first and only then stop the writer, because their last tasks may still write. The constructor takes writes_per_commit from ServiceConfig. A test should check that grouped writes each get their own outcome, that one failing job does not undo the others, and that 1 behaves like one commit per write.